When a watched folder changes, the refresh should read the folder and mask that are being watched, not whatever was last typed into the folder box. A reading that catches a job file while it is still being written should also be retried shortly, instead of showing a broken result.

FolderWatch is told a folder and a mask in watch(), but keeps only derived forms: searchPath_, the folder joined with the mask, and searchFolder_, up to the mask's last separator. Neither gives back the folder and mask as they were passed, so the window has no way to ask the watch what it is following. Its refresh probably falls back to the box, and that picks up text the user typed but never processed. Splitting searchPath_ back into its parts would be fragile. I will store folder_ and mask_ in watch() and expose them through const accessors, so the window's refreshWatched reads from the watch itself. Processing then moves the watch by calling watch() again with the new folder.

For a half-written file, the simplest retry is to go through the path a change already takes. runAgainLater calls changed() only while watching_, so the run waits out the same quiet time, and after stop() it does nothing. The window caps the tries in a row with kMidWriteRetries. A test should type another folder into the box without processing, fire the watch timer, and check that the grid and the "Watching" label still show the watched folder. It should then process and check that the watch and its label move to the new folder.